The app's front end cannot manage the local archive catalogue today. There is no command to list what the archive holds. There is also none to create, update or delete libraries, archives and collections, to read or change an asset's tags, to edit an asset's title and description, or to delete an asset. These commands need to be reachable by their names, for example list_local_archive, delete_archive_asset and update_archive_tags, so the UI can browse and curate the archive.

The command table in command_table() is a static vector of name-to-handler pairs. It currently covers media selection, proofs, signing keys, scan intervals and storage locations, but no catalogue commands. The handlers are being written in their own files: asset commands for meta, delete and tags; a listing command; and probably library and collection command sources as well. A handler is only callable once its name is in this table, so I need to include the new headers and add one entry per command.

I keep the existing table style and spread the new entries among the current ones rather than starting a new mechanism. The table seems loosely grouped by name length, though not strictly. Registering them this way avoids any change to how commands are dispatched. I still need to check that names like create_archive and update_archive do not collide with existing entries, and that each header declares the matching _command function. The asset tests call update_archive_asset_meta, delete_archive_asset and update_archive_tags through the fixture by name. The listing test calls list_local_archive the same way. Those tests therefore also exercise the table. If a registration is missing or misspelled, those calls should fail rather than return the expected answers. A small lookup test over every new name would catch a typo directly.